The load value prediction model runs inline in translated code only for one configuration: loads keyed by instruction with a history depth of 1. Every load under any other configuration calls the hook, which is slow. Deeper histories and direct-mapped tables keyed by data address are common configurations, so they should also get an inline fast path wherever that is practical. Anything the fast path cannot handle should still go to the hook. Results must stay exactly the same as the hook's for every table size, depth and keying.

Today `Inline()` returns true only for `!byAddress_ && depth_ == 1`. `EmitLoad` has two routes. For an associative table it calls `EmitAssociative`. Otherwise it bakes the pc-indexed entry's address into rdi and calls `EmitPredictionAtRdi`. That function does the whole one-value update: it counts the outcome (counter * 2 + correct), moves the counter through `kNextCounter`, writes the value into the history front and sets size to 1. So any depth above 1, and any table keyed by data address, always takes the hook.

For deeper histories I don't want to reproduce the whole history update in emitted code. That would mean shifting or rotating a ring of values, which is a lot of machine code for an uncommon path. The cheap, frequent case is when the loaded value equals the history's most recent entry. Per the model's behaviour that counts as a correct prediction and leaves the history untouched, so only the counter and the outcome count change. Every other value jumps to the hook. There is one subtlety: an empty history's front is 0, so a loaded 0 would compare equal. I also test the history's `size` and send the empty case to the hook.

To share code between depths, I split out two pieces. `EmitOutcomeOfRax` holds the outcome counting and counter step. `EmitOneValuePredictionAtRdi` is the old depth-1 body minus that outcome code. `EmitPredictionAtRdi` dispatches by depth and collects the jumps that leave for the hook into a vector. In `EmitAssociative` that vector starts with the existing `unbound` and taken-over jumps, and all of them are patched to the `CallHook` tail. In the direct path at depth 1 the vector is empty, and then I emit no tail at all. When it isn't empty, the fast path jumps over a hook call that the collected jumps land on.

For data-address keys, the entry is `DirectIndex(address, 3)`, which is (address >> 3) mod N. With N a power of two, that is a shift, a mask with `size_ - 1`, a multiply by `sizeof(Entry)` and an add of the table base. Any other N would need a division in emitted code, so I leave those tables to the hook. That is why the condition checks `powerOfTwo_`. An associative table keyed by data address has no per-instruction code cache word to name its entry and would need the model's map, so it stays out too. The address is also moved into R11 first, as `EmitAssociative` does, so the hook still has it. I still need to check whether the pc-keyed direct path needs anything set up before `CallHook` now that it can reach the hook.

The new `Inline()` becomes: if keyed by address, not associative and a power of two; otherwise always. The header comment describing what runs inline has to change to match, and the header needs `<vector>` for the new parameter.

The tests should compare inline and hook paths with `ExpectSamePaths` across more configurations. For direct-mapped tables: sizes 1, 5, 8 and 1024, depths 1, 4 and 1024, with both keyings. Size 5 is skipped for data keys because a non-power-of-two data-keyed table goes to the hook anyway. For associative tables: sizes 3 and 512 at depths 1 and 16, so the queue compaction still gets exercised when deeper histories take the hook path.